The rendering benchmark measures full frames and selection, but it has no way to compare the per-node cost of the different node glyphs. We cannot tell whether one glyph costs far more than the plain square. We also cannot tell whether a glyph's cost per node grows with the node count instead of staying flat. The bordered, textured square glyph (shape 101) keeps a per-graph cache and texture, so it also needs measuring on connected graphs and in the first frame after the graph changes. The goal is benchmarks that show glyph cost per node and per triangle, so regressions and scaling problems become visible.

Right now the benchmark binary sets up an offscreen context with an FBO in a shared `bench` object. It registers frame benchmarks and `BM_DoSelect`, runs them, then makes the context current again and releases the view's GL resources, the FBO and the graph. Every benchmark uses the one shared graph, so nothing isolates the glyph. The frame times mix edges, labels and layout work, and shape is never varied.

I want a separate fixture: its own `GlGraph` view and its own graph of n nodes laid out on a 100-wide grid with spacing 10, each node sized 8×8×8, with edges and labels turned off. The camera must be the same for 10^3 and 10^4 nodes. I fix it on the 10^4 grid's frame, centred at 495,495 with scene radius 500. That way a node covers the same pixels at both sizes, and a "ns/node" counter (a rate counter, inverted) can be compared directly between the two counts. If the camera were fitted to each graph, the small grid would fill the screen with big nodes, and fill rate would hide any per-node growth. Node colours come from a seeded `mt19937`, so runs can be reproduced. The view is built lazily and only rebuilt when the count or graph kind changes, so the glyph loop reuses the same graph and only resets `viewShape`.

To weight the times, I add a triangles/node counter taken from a hand-written table of what each glyph sends. This comes from GLU quadric slices and stacks, plus the double disk on flat glyphs. These numbers are my own estimates of each glyph's tessellation, and I still need to check them against the glyph sources. Anything not in the table falls back to 4, which matches the square. The list of ids compares each one against the square (id 4) in the same run.

For `SquareBorderTex` (101) the edges matter even though they are not drawn, because its cache is per graph. So I build two connected variants next to the grid. One is a seeded random tree, where each node attaches to a random earlier node. The other is a path with n levels. I run each for ids 4 and 101, and for 101 I also run an "after change" mode. In that mode, before each frame, I add a node and delete it again, which should drop the glyph's cache and texture. That step happens under `PauseTiming`, so only the rebuild frame is timed. I need to check that this add/delete really does trigger the glyph's invalidation; otherwise the after-change numbers equal the steady ones and mislead. One edge case: each benchmark starts with one untimed warm-up frame, so lists, textures and caches are created outside the loop.

Every frame binds `bench->fbo` and calls `glFinish`, so the GPU work counts in real time. That is why each registration uses `UseRealTime` with milliseconds. Benchmarks are registered from a function called before `RunSpecifiedBenchmarks`. The names carry the id and graph kind, so filters can pick them out.

Teardown also changes. The glyph view owns display lists and textures, so it has to release its GL resources while the context is current. I make that call right after `makeCurrent` and before the shared view and the FBO are torn down. Resetting the unique_ptr then deletes the graph through the destructor. A sanity check for all this: the ns/node values for id 4 should be about the same at 10^3 and 10^4, and the id 101 after_change runs should be clearly slower than the steady ones.